Deleted messages should keep their place in a list as empty rows of no height. Today only the topic detail screen does this, and it does it on its own. The replies screen registers only the normal message row, so it has no empty row ready for deleted replies. Both screens should build, fill and size message rows the same way, with one rule for deleted messages, so the two lists cannot drift apart.

Right now TopicDetailVC keeps a private deletedMessageReuseIdentifier with the note that deleted messages stay as empty rows of no height. RepliesVC's setupTableView registers only R::nib::messageTableCell. So the empty-row rule lives inside one view controller. Any screen that shows MessageTableCell rows has to copy the registration, the choice between a filled and an empty cell, and the zero height, or go without them.

I want MessageTableCell to own this rule through three statics. registerCells registers the nib and a plain TableViewCell under the deleted identifier. dequeue returns a MessageTableCell configured with the model and delegate, or the empty cell when the model is deleted. heightForRow returns 0 for a deleted model and TableView::automaticDimension otherwise. The cell already knows its reuse identifier and how to configure itself, so this is a better home than a second helper that sits beside it. Hiding deleted rows in each data source would shift the row indices that the input area's row callbacks and the editing logic probably rely on. Keeping an empty row avoids that.

Edge cases. If the qobject_cast on the dequeued normal cell fails, dequeue falls back to the empty cell, so no half-built row appears. heightForRow takes an optional because a row may have no item, and a missing model gets automatic height. Both view controllers need to call these statics, and TopicDetailVC's local constant goes away. A test should check that a deleted model gets height 0 and a plain TableViewCell, and that a live model gets a configured MessageTableCell with automatic height.